The templates preprocessor keeps each template it reads so later fills can reuse it, and invalidating drops that copy when the language changes. Nothing checks what happens when a language switch lands while a fill is still reading the template. That fill should finish with the text it read, but the next fill must read the store again rather than reuse stale text. The cache tests should also show that one cached read gives correct results for different rule sets. This includes rules that split the same characters between them, and a computed rule whose captured groups must belong to that rule alone.

Today the cache test that checks rule sets sharing one read runs a few single-rule fills over a template that reads as "PROPERTY_ID PROPERTY_VALUE". It ends with one replace of PROPERTY_\w+ and checks that the store is asked only once. That leaves two questions open. The first is whether two rules that cut through the same characters still apply correctly from a shared read. The second is whether a computed rule sees its own sub-expressions, starting at index 0, when other rule sets have used the same cached template. I add two two-rule fills. One splits the text as "PROPERTY_" and "VALUE" and expects "pID pv". The other splits it as "PROPERTY_VAL" and "UE" and expects "PROPERTY_ID pv". I also give the plain replace a capture group, which must still produce "3 3". Then I run the same pattern as ReplaceComputed, returning groups.at(0), which must yield "ID VALUE". The request count must stay at 1 across all of these.

The harder case is a fill that overlaps an invalidate. If the preprocessor stores whatever a read returned, a read that began before Invalidate can finish afterwards and put the old-language template back in the cache. Every later fill would then show stale text until the next invalidate. I still need to check how the cache decides whether to keep a finished read. Whatever it does, the outcome I want is that a read overlapping an invalidate is used for that one fill and then discarded.

To pin this down deterministically, without threads, the test resource store needs a hook that runs inside GetResource after the blob is made. I add a std::function member, whileReading, to the test store, which needs <functional>, and call the hook from GetResource. In the new test, the hook fires only on the first read; std::exchange on a flag handles that, which needs <utility>. On that first read the hook swaps the stored template to the new text and calls Invalidate. The first fill must return "old PROPERTY_VALUE1". The second fill must return "new PROPERTY_VALUE2", and the store must have been asked exactly twice. That proves the second fill re-read instead of serving the overlapping read from cache.

One more change is needed separately. The concurrency tests compile a regex in every fill, and Boost.Regex hands matcher memory blocks between threads through atomics inside its own library. The thread sanitizer does not instrument those, so it reports their reuse as a race. No expression is shared between threads, so I add a default suppression for boost::re_detail_*::perl_matcher in that test file instead of changing any code.